Several Rules tests spend long runs of separate assertions checking related values one at a time: the defaults of a fresh rules object, the accessors of a filled one, what a short file leaves behind, and which venues survive Complete. These runs are long and repetitive, and when one fails the output shows only that one value without the others checked alongside it. I want each run stated as a single comparison of all the actual values against all the expected ones. The tests should check exactly the same values as now, and the other test files should follow the same style.

In the Rules tests, DefaultsAreEmptyWithSixSubstitutions, AccessorsAddressTheirOwnField, FileCutShortReadsZerosAndLeavesWhatFollowsReadable and CompleteKeepsOnlyVenuesOfExistingStadiums each check six to eight values with one EXPECT_EQ per line. The values in each run belong together: the state of one object after one operation. Listing them line by line makes the tests long. A failure also shows one value out of context, when seeing the whole set is usually what explains the problem.

Where the values have different types (ints, strings from the name accessors, unsigned ids and refs), I group them into a std::tuple and compare it with a tuple of expected values in the same order. Class template argument deduction lets me write std::tuple(...) without spelling out the element types. Tuple equality compares element by element with each pair's own ==, so a std::string result compared with a literal like "N032" still compares the text. I still need to check what CompetitionName, WorldShortName, ThirdShortName and WorldName return. If any of them returned a raw const char*, comparing it with a literal inside the tuple would compare pointers, not text. That risk is worth confirming before I rely on it. Mixed signedness is a similar concern: Substitutions against 6, TitleHolder and Venue against 0u, RuleValue against 0. I keep the same literal kinds as the old assertions, so the comparisons should not raise new sign-compare warnings. These would now come from inside tuple's operator== rather than from gtest.

The venue check in CompleteKeepsOnlyVenuesOfExistingStadiums is different. All eight values are the same type, so a std::vector<std::uint32_t> fits better than an eight-element tuple. When the vectors differ, gtest prints both and the mismatch can be found by position. The bare 0 entries convert to uint32 without trouble. The vector and tuple expressions contain commas, so I wrap the vector arguments in parentheses so the macro sees two arguments. The tuple calls are fine because their commas sit inside the call parentheses. Because the vector lists venues in a fixed order, (0,0), (1,0), (2,0) and so on, I have to keep that order exactly so each expected ref still lines up with the same slot.

Everything else in these tests stays as it is. That covers the Reset comparison against a default object, the truncation checks after SetWorldName with a forty-character string, and the date read after the cut-short file. That last check proves the rest of the file is still readable, and it is a separate point from the field values, so it stays its own assertion. I need to make sure the file includes <tuple> and <vector> directly rather than getting them through other headers. Other test files that take up the same style add <tuple> for this reason.

I considered gmock matchers such as ElementsAre or FieldsAre. They would need a container, or a struct to destructure, and the accessors here are method calls with arguments. A plain tuple of the call results is the simplest form and reads closest to the old list.

This is a test-only refactor, so the tests must pin down exactly the same expectations as before. Every former value and index has to appear in the new comparison, in matching positions, and nothing can be dropped or added. Running the suite should pass unchanged. A deliberate wrong value in one slot should produce a message printing the whole set.